Handing a note to an outside editor and taking it back can lose work. While the take-back shows a question or message, the hand-off timer keeps firing and later steps can start before earlier ones end, so the note may reload too soon. A returned file can overwrite a file this window never wrote without asking. A returned file that cannot replace the note is dropped. Cleanup can delete files the user saved into the hand-off folder. Other code also has no reliable way to ask whether a note is actually on screen.

Today `TimerWpd_Timer` advances `m_cptWpd` on every 20 ms tick. Step 28 calls `takeBack`, and the next step reloads with `LoadFilAndIni`. Any step that asks or tells something runs the event loop, so the ticks that arrive meanwhile move the counter past the take-back. I will guard the handler with `m_stepRunning`, set through a `QScopedValueRollback`, so that a nested tick returns without doing anything. I prefer this to stopping and restarting the timer because every step stays where it is.

For the returned file, I take the "may I overwrite this?" check out of `convertNote` and put it in `mayReplace`, so that the take-back asks the same question. A file counts as ours only if `m_produced` holds it. When the returned file cannot take the note's place, because the user says no or the write fails, I keep its path in `m_returnedKept`. After a successful reload, `takeReturnedText` puts it in the box as unsaved text. `Lancer` clears that path, `m_startedAt` and the new `m_endedAt`. `m_endedAt` is set when the editor is seen ended, or when it fails to start. Step 30's `removeRecursively` becomes `removeHandOffFolder`. It keeps the folder when the folder holds a file written since the exchange copy, other than the one taken back. I think "since" means after `m_startedAt`, but I still need to settle whether files written after `m_endedAt` count. The times move to nanoseconds through the new helper file, so they compare exactly.

`isOpen` needs `m_shown`, which `showNote` sets, together with `!m_unloaded`. This matters because `loaded()` already returns the window before it is shown. Tests should cover these cases: a take-back prompt that stays up across many ticks, a foreign file that is declined and then shows up as unsaved text, a hand-off folder that keeps a stray newer file, and `isOpen` being false before showing and after unloading.